The image tool, the server and the emulated Atari each restate the same disk facts in their own way. These include FAT boot-sector field positions written as bare offsets (11, 13, 14, 16, 17), the served-window geometry taken from the server's DriveImage class, the big-partition threshold that picks "BGM" over "GEM", and ad-hoc uppercasing and tree-walking code. Copies that drift apart would make the tool and the referee disagree with the server without anyone noticing. The tool's command code should use one shared, named definition of each fact, and its output should stay exactly as it is.

This file holds the command code for the image tool: `create`, `info`, `list` and friends. In `create`, the partition id is picked inline, and `sectors512 >= BIG_PARTITION_SECTORS` chooses "BGM" over "GEM". `plausibleBootSector` reads the BPB with raw offsets. It takes bytes per sector from b[11]|b[12]<<8, sectors per cluster from b[13], the reserved count from b[14]|b[15], the FAT count from b[16] and root entries from b[17]|b[18]. `info` prints window geometry through `DriveImage::WINDOW_FILE_OFFSET`, `IMAGE_BYTES` and `HEAD_BYTES`. The file also defines its own `TreeCount`, a recursive `walk` template and `checkTree`. `list` uppercases its prefix with a hand loop.

The trouble is duplication. The emulated-Atari referee has its own BPB offsets and attribute constants. The Atari image library has its own window constants, a private `upper`, and `MAX_REPLY_DATA`. The server owns the window shape inside DriveImage. Each copy is correct today, but nothing ties them together. A tool that only reaches the window geometry through a server class is also coupled the wrong way. So I am pulling the facts into small shared headers. `fat::` takes the boot-sector field offsets and directory attributes. `ahdi::` takes the served window: `WINDOW_FILE_OFFSET`, `WINDOW_BYTES`, `HEAD_BYTES`, `WINDOW_SHIFT`, the served start and file sectors, and a `partitionIdFor` helper for the GEM/BGM choice. This file just consumes them.

I also considered leaving the constants here and adding comments naming the fields. That would document the numbers but not share them, and the referee would still carry its own copy. Moving the walker out of this file follows the same logic. `walk` and `checkTree` are generic folder traversal, so a separate walk header can hold them, and `list` keeps calling `walk` with the same signature. `upperAscii` replaces both this file's loop and the library's `upper`, and reading 16-bit fields goes through `littleEndian16` from the byte-order header.

Care is needed where behaviour could shift. The id chosen by `partitionIdFor` has to match the old condition exactly: "BGM" at 32768 sectors and above, "GEM" below. `plausibleBootSector` must keep the same tests. Bytes per sector must still be a power of two between 512 and 8192, sectors per cluster a nonzero power of two, and the reserved count nonzero. The FAT count must be 1 or 2, and root entries nonzero. The rewrite reads the FAT count into a local before testing it, which is harmless. `WINDOW_BYTES` must carry the value of the old `IMAGE_BYTES` so the window line and the "outside the window" message print the same numbers. `fileOffsetOfBuffer` leaves the library and probably lands in the shared window header; I need to confirm it keeps the HEAD_BYTES split.

Other files follow. The headers now include the window and boot-sector headers in place of the server's DriveImage header. The referee switches to `fat::` offsets and the shared reply limit. The library drops `MAX_REPLY_DATA`, `BIG_PARTITION_SECTORS` and its own `fileOffsetOfBuffer`. The server probably has to take its own constants from the same place so there is a single source; I still need to check that. Build files need the new headers wherever they are listed.

For tests, the output of `create`, `info` and `list` should be byte-identical before and after. Pin the GEM/BGM id at 32767 and 32768 sectors of 512 bytes. Pin `plausibleBootSector` rejection for each field: a bytes-per-sector of 256, a FAT count of 3, zero reserved sectors, and zero root entries. The existing referee tests, where the emulated Atari reads tool-made images, should keep passing. They are the real check that the shared offsets mean the same thing on both sides.